The app has many keyboard shortcuts: the window's actions, plus keys that act on the rows and on the entry field, such as F2 to rename, Alt+Up/Down to move, Delete, Space and Return. A keyboard or screen-reader user has no way to discover them except by guessing. Pressing F1, or Ctrl+?, should open a "Keys" window that lists every key the app responds to. The list must stay complete as shortcuts are added, so nothing is left undiscoverable.

Today the window's shortcuts live on QActions attached to the root window. The row and entry-field keys are probably handled in key event code, not as actions. Nothing presents either group to the user. I want a dialog titled "Keys" that holds a QTreeWidget named "keys_table", one row per command. The first column gives that command's keys joined with ", ". It opens from F1 and from Ctrl+?, even while focus sits in click_entry.

The key list should come from the root window's actions() at the moment the dialog opens, not from a hand-written table, so a newly added action can't be missed. The row and entry keys aren't actions, so they need explicit entries in the dialog. F2, Alt+Up, Alt+Down, QKeySequence::Delete, Space and Return are the ones I know of. Text must use QKeySequence::NativeText so it matches what the platform shows, and each sequence of an action with several shortcuts must appear, not just the primary one. The F1 and Ctrl+? bindings are themselves actions, so they will show up too. Ctrl+? is awkward because '?' usually needs Shift. The binding should fire for the combination the test sends, and I still need to check it on real layouts.

The test is data-driven over both trigger keys. It uses answer_next_modal to catch the QDialog, record its title and read every top-level item's first column split on ", ", then reject it. It then checks that every native-text shortcut of every root action, plus the fixed row and entry keys, appears in that list. It tests containment, not equality, so extra descriptive entries don't break it. The new includes for QAction, QDialog and QTreeWidget go along with it.